LoadGraph fails on video files (mp4, avi, wmv and the like), so a program cannot get a picture handle to play a movie into with PlayMovieToGraph. It should give a movie picture that shows the current frame. LoadDivGraph on a video file should still fail, since a movie cannot be cut into cells.

Right now open_sheet returns null as soon as is_movie_path matches. It checks that before can_open, in the same condition as the initialised check, so every video file fails on purpose. The comment there says this holds until the media player exists. The movie side is now available through open_movie_sheet, which returns a Sheet that carries a Movie, or null when the file cannot be opened at once. So open_sheet should still reject an uninitialised core or an unopenable path first, and then hand movie paths to open_movie_sheet. It should do that only when need_w and need_h are both 0. Those two are the cell-fit demands, so a nonzero value probably means LoadDivGraph wants to cut cells. A movie is one picture, so that case returns null instead of falling through to the picture decoder.

The header comment of the file needs to say that LoadGraph now opens movies. Tests should pin down three things: LoadGraph on a video gives a valid handle, LoadDivGraph on the same file fails, and a missing video file still fails.